Some test code in this file runs past the project's line length and does not match what the formatter produces. In particular, the `lone` byte-array setup and the `QTest::mouseClick` call in `deleteANameGbkCannotDecode` are too long. The test sources should be brought back into the formatter's style, with no change in behaviour, so that format checks pass and future diffs stay small.

In `deleteANameGbkCannotDecode`, two statements run past the column limit. One builds `lone` from the GBK encoding of "罗", a stray 0xFF byte, and the encoding of "德". The other clicks the second row of the open `xingming` popup at the centre of its visual rect. The other test files are being reformatted in the same pass. That includes wrapping long `QVERIFY2` and `QStringList` initialisers, using single-space comment padding, and breaking data-row streams the way the formatter does. So this is a formatting cleanup, not a logic change. I want the output to match the formatter's output exactly, rather than hand-wrapping in some other style, so that a re-run of the formatter leaves the file untouched.

For `lone`, the formatter breaks right after the `=` and keeps the whole concatenation on one continuation line. That matches how `pair` just below is already written. For the click, the position argument wraps and aligns under the first argument. Nothing semantic may move. The byte values, the model row index 1, and the following `QCOMPARE`s on name, sex and the value 18 all stay as they are. The existing tests are the check: they should pass unchanged, and a formatter check on the tree should report no differences.